When a batch insert fails and the loader retries the rows one at a time, every row the target refuses gets folded into one long error string, and the whole failure is raised as a generic error. The converter cannot tell which source records were refused, with which values, or why, so it cannot treat them as ordinary failed records. Each refused row should instead come back on its own, carrying its source record index, its values and a readable statement plus database message.

Today RetryRowByRow walks the pending rows and sends each one as its own statement. On an exception it adds the row's bad-file line to FFailedRowText, then appends the statement and e.what() to one `errors` string. At the end it throws EQuillmoorError with that string. Nothing links a failure back to the record it came from. Execute only swaps the values into FRowValues, so the record index is dropped as soon as the row is queued.

I'll record recordIndex in a parallel FRowRecords, indexed by FPendingRows the same way FRowValues is. In the retry loop, each failure becomes a TRefusedRow holding the record index, the values and the statement text plus the error. When any row fails, the loop throws ERowsRefused, a type the converter can catch separately from other errors. An exception raised while building the SQL leaves `statement` empty, and that would give a useless message. In that case I fall back to StatementWithValues(FInsert, values). To do that, `values` has to be bound outside the try block. The bound-rows executor needs the same treatment. Its row query shows only placeholders, so it should always render the statement from FInsert with the values. That also means setting FInsert when batches start.

Tests should check that a batch with some refused rows raises ERowsRefused listing exactly those records. Each entry needs the right index and values. The rows that were accepted must still be written. FFailedRowText should keep its current content. A test writer that batches records can exercise the converter side of this.